The Memory class header defines rangeFor inline, so its lookup-and-create body sits among the declarations. It should become an ordinary out-of-line member, defined next to find and growPlaces. Behaviour must stay exactly the same: same range returned, same allocation order, same places.

Today rangeFor lives in the class body. If scn is at or past cPlaces.size() it calls growPlaces. It then reads the slot for scn and returns the existing range when that slot is nonzero. Otherwise it emplaces a new allocation in cAllocations and stores the new size as the slot. The comment justifies keeping it inline because a run of thousands of sections makes a range for each. That reason is weak: growPlaces is already out of line, and the work per call is a vector lookup plus, for a section with no range yet, an emplace. I would rather the header show only the interface, with the body beside find and growPlaces, which use the same cPlaces/cAllocations scheme.

I move the body unchanged. The off-by-one convention stays: zero means no range, otherwise the slot holds index plus one. The size is still stored only after emplace. The comment about inlining goes, since it no longer applies. Callers need no change. Tests should check that a repeated rangeFor returns the same range. They should also check that a scn past the current size grows cPlaces and then reads back through find.